When a calculation form, design page or the tools menu opens, keyboard focus doesn't reliably land where Tab navigation begins. Focus should start on the first control in each form's tab order that can take it. That way the keyboard user can start typing or tabbing at once, consistently across all forms.

Today OperationForm's subclasses build a tab chain and hand it to formWidgets::setTabChain, and the base keeps no copy. So firstActivation has nothing to place focus from. CasedDieForm picks focus by hand: m_cmdExit or m_cmdCalc when stand-alone, txtD1 otherwise. DesignPageForm and the tools menu set no focus at all. I want one rule everywhere: focus goes to the first tab stop that accepts focus. That rule should live in a shared helper, formWidgets::focusFirstTabStop, so no form hard-codes a widget.

In OperationForm I add a protected setTabChain that stores the chain and then forwards it. The shearing and upset forms switch to it, and their FormWidgets include goes away where it is now unused. In firstActivation I focus the first stop on both exits. In the m_ownRow early return that happens after showDrawing. On the normal path it happens after any FirstActivation placement, so a form placed by placeOwn gets focus once it is positioned. I still need to confirm that a form which never set a chain leaves the list empty, and that the helper then does nothing. CasedDieForm, DesignPageForm and the tools menu keep their own lists and call the same helper. Tests should pin down that the focused widget after first show is the first enabled, focusable chain member, skipping disabled ones.